The I2C EEPROM tests never check the largest part, the 24C512. Its upper 32 KB can only be reached with address bit 15. Nothing checks, for any of the I2C sizes, that verify reads from the very first byte to the very last. A read that is off by one or stops early could pass unnoticed. The tests should cover all ten part sizes at both ends.

The IdaYVuelta round-trip suite for I2C runs over a fixed list of link and part cases. On Lpt that is C01, C16, C256, C04 and C32, and on Com it is C01, C16 and C256. Nothing exercises C512. That is the one part where address bit 15 matters, so a wrong high address byte would go unseen. The simplest fix is to add a Caso{Enlace::Lpt, C512} entry to the existing instantiation. I'll add a comment saying why it is there, so nobody trims it later as redundant.

Round trips alone do not show that verify covers the whole array. A verify that stops short, or starts at 1, can still pass if the bytes it skips happen to match. So I want a separate test that loops over every size from C01 to C512. For each size it builds a Pines on Lpt and fills the simulated chip with an ImagenI2C pattern, seeded differently per index. It forces the front byte to 0x12 and the back byte to 0x34. The last byte must not be blank, so a read that stops short shows up as a mismatch. The shared helper VerificaPrimerYUltimoByte then checks that VerificaI2C catches a fault at each end. I still need to look at that helper and confirm it fits here. SCOPED_TRACE with the model name tells me which size failed. Finally I assert that the simulated part saw no bus violations.